On the Velk L camera, when I keep one profile with the image mirrored vertically and another with it upright, then switch between them, the basic page should show only the stored rotation. It should also write exactly that rotation to the camera. Today a rotation left from the previous profile can stay checked beside the new one. When that happens, what the page shows and what goes to the camera can disagree with the profile. I want switching profiles to always show, and write, the rotation that was kept, with automatic flip left off.

The basic page of the Velk L set is built once and kept while profiles are selected. So showing a profile means setting the rotation radios on a page that already has one checked. Automatic radio buttons hide any gap here, because checking one clears the others in its group. If the engine only checks the new choice and never clears the group first, the page looks right with automatic radios and the gap stays hidden. The rotation group is probably a place where that clearing is missing, or was missing until now.

To pin the behaviour down end to end, I make the basic page's radios plain after both profiles exist, using the shared plain-radios helper. A rotation the engine does not clear then stays checked next to the new one. That turns a hidden reliance on the dialog manager into a visible failure. The same helper backs the engine-level round-trip over the whole first set, so this test covers the user path: select a profile, look at the page, write to the camera.

The scenario attaches a Velk Plus that answers "S2011". I click mirror-vertical and keep it as "Mirrored", then click no-rotation and keep that as "Upright". Next I select each profile in turn, mirrored first and then upright. For each one I check that the basic page is still the same object, since the point is reuse. I check that the expected rotation is checked and the other one is not. Then I write and require the success message in the box. Finally I read back the camera's flip parameter (id 26) and auto-flip parameter (id 27). The flip must be 3 for mirrored and 0 for upright, and auto-flip 0 in both cases.

Going from mirrored to upright is the edge that matters. Upright is the value a stale check would most easily sit beside, and its written value of 0 would not show a leftover mirror unless the radios are checked directly. So the test asserts both the unchecked radio and the camera value. If this fails, the engine's show path for the rotation group needs to clear every choice before checking one, like the other groups.